The file-system tests read files back through a small helper that is private to one test file. The new file-copy tests, written alongside the new copy routines, need the same check: read a target back byte for byte and compare it. Copying the helper into each test file would leave several versions that can drift apart, for example in how they treat binary data. One shared way to read a file's whole content should sit with the temporary-folder test utility. It must keep the present behaviour: the exact bytes, embedded zero bytes included.

The CoreFileSystem test file has an anonymous-namespace readFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Only that file uses it, and it is why the file includes fstream and sstream. Its callers check that CoreCreateDirectoryTree leaves an existing file alone, that CoreDeleteDirectoryTree does not follow links into an outside folder, and that CoreWriteFile replaces a file's whole content. The new CoreCopyFile and CoreCopyFileCancellable tests need the same kind of check, probably in a separate test file, so a file-local helper is in the wrong place.

The temporary-folder helper already writes files for tests through writeFile, so reading belongs beside it. I plan a static TempFolder::readFile rather than a member, because some reads target paths that are not inside any one temp folder's tree in an obvious way, such as the "outside" file in the link test. A static call also needs no instance. A free function in the shared test header would work too, but grouping it with writeFile keeps the test utility's surface in one place. The body stays exactly as it is now, in binary mode. Otherwise the WriteFileReplacesTheWholeFile check, which compares against a buffer with an embedded '\0', could break on platforms that translate line endings. When the file cannot be opened the result stays an empty string, as it is today.

In this file, every readFile call becomes TempFolder::readFile, and the local helper and the fstream and sstream includes go. The other includes stay, since filesystem, string and sys/stat.h are still used. One caller passes temp / "..." directly, so the shared function has to keep accepting something a path converts to, a std::string as now. I still need to check that the conversion from that expression works on every target the tests build for. The TempFolder header also has to gain the includes the function needs.

No test changes meaning here. The existing expectations should pass unchanged, and that shows the shared reader behaves exactly like the old one. The copy tests can then use it to confirm that the target holds only the copied bytes, and that a cancelled copy without deleteOnCancel leaves a partial target behind.